Several of the tool's outputs can fail or lose something without saying so, and the file tests do not cover these cases. First, a JPEG 2000 frame under 32 pixels on a side is reported as written, but the file left behind does not read back. Second, a JPEG of a frame with transparent pixels silently drops the alpha. Third, when standard output cannot be written (for example, redirected to a full device), the tool still exits 0. Each of these should be a clear failure with exit status 1, or a warning, that leaves any earlier file in place. That matters because scripts trust the exit status and the printed names of written files.

Today the failed-write test only knows two kinds of target. One is a good file guarded by a tiny file size limit, so the write fails with "File too large". The other is a link to /dev/full. A boolean `to_dev_full` picks between them and decides both how the target is set up and whether `TinyFileLimit` is passed. A third kind is now needed: a good file that the tool is free to replace, with no size limit, where the write itself "succeeds" but the result is bad. Two booleans would get confusing, so I am replacing the flag with a small enum: TooLarge, GoodFile, LinkToDevFull. The setup string is only the limit for TooLarge. The file is linked for LinkToDevFull and filled with the good contents otherwise.

The cause of the JPEG 2000 problem is that OpenImageIO's writer reports success over a bare header for images under 32 pixels on a side. The writing side is getting a read-back step: the written bytes are read through an IO proxy (so the reader does not open the old target by name), and checked for size and for 3 or 4 channels before they replace the file. The tests should pin this down at both ends of the range. One case is 8x8 at 8 bits to a .jp2. The other is 31x64 at 16 bits to a .j2k, where one side just misses 32. Both must fail with "the jpeg2000 file written does not read back" and keep the earlier contents. A 48x32 .jp2 must still read back as jpeg2000 with uint8 channels, so the check does not reject working files.

For alpha, the depth test becomes a depth-and-alpha test. Its boolean `warns` becomes a count of warnings, since a file can lose both depth and alpha. To get transparent pixels I cut the noise below its middle with NoiseBottomCroppingEnabled and a threshold of 50, kept in a shared `Cut` string. The expected counts are: an opaque JPEG gives no warning, a cut 8-bit JPEG gives one, and a cut 16-bit JPEG gives two. A cut PNG gives none, since PNG holds alpha. To make sure the cut really produced transparency, rather than the warning passing by luck, I also compare the opaque and cut JPEG pixels and expect them to differ. The sequence check grows too: a three-frame cut 16-bit JPEG sequence must warn exactly once about 16-bit channels and once about alpha, not once per frame.

Standard output is the last gap. The tool's printed text, such as a parameter listing, the help text, or the "wrote" lines, is part of its result, so a failed flush should be a failure. `main` is being split so that a finishing step can flush and check stdout after the run. For the test, `RunKavel` needs a third argument that redirects stdout to a path. It is appended after "2>&1", so standard error still reaches the pipe while stdout goes to /dev/full.

The refusal test's pairs become a struct with a defaulted `standard_output` field, so the existing cases stay unchanged. Three new cases use it. For `info --params` and `--help` I only expect "kavel: cannot write standard output", because the errno text there may vary. For a render, I expect the full "No space left on device" message. That render case is also worth having because the loop already checks that "wrote " never appears in the output. Since standard error is kept, a "wrote" line would not show up there anyway.

I am also updating the file's header comment to mention read-back, alpha, and unprintable output, so the stated scope of these tests matches what they check.